During a dose measurement, the progress window's button changes its caption from "Cancel" while waiting to "Stop" once integration begins. A screen reader keeps announcing "Cancel" after the caption has become "Stop". A blind user therefore hears the wrong action for the button. What the screen reader announces should always match what the button says, including after the caption changes. The dose-run tests should check this.

Today nameControls walks every focusable control of a form and sets an accessible name. For a button, the name is the plain text of its caption at that moment. That name is fixed once and does not follow the caption. cmdStop on the dose progress form is named "Cancel" during the waiting phase, and it keeps that name after its text becomes "Stop". An explicit accessibleName takes priority over the text, so the screen reader announces the stale word.

I could re-run the naming whenever a caption changes, or hook each button's text updates. Both would be fragile. It is simpler to give a captioned button no explicit accessible name at all. Qt's accessibility interface then falls back to the live caption. Buttons with an empty caption, such as icon-only buttons, still need a name from a buddy label or from wherever the rest of nameControls takes it. So I skip only the buttons whose plain text is non-empty.

Because captioned buttons no longer carry an accessibleName, the dialog test that checks every control is named must change too. It has to ask QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually hears, rather than reading accessibleName. In the dose run, I add a small helper that returns the heard name. The timed-measurement test then checks it reads "Cancel" during Waiting and "Stop" during Integrating, next to the existing caption checks.